When the service is stopped, its process can crash or misbehave while shutting down. The service's own task may still be finishing after the system is told the service stopped. The service should stop cleanly every time, with its stop result still reported correctly.

Right now `svc::main` keeps `prg` and the `Service` as locals, and `Service::Run` keeps the `ServiceManager` as a local. `runServiceHost` also holds `callbacks` on its stack and captures it by reference. The system dispatcher returns once Stopped is reported, but the task running `serve` may not have finished yet. Those locals then go out of scope while that task still uses them. Returning 0 from `main` is also a problem, because it tears down program-wide state under the same task.

I can't simply join that task, because the system owns the thread. So I make these objects static, so they live until the process ends. I also end `main` with an immediate process exit rather than a return, though I still need to check that `platform::exitProcess` exists. In `serve`, the result has to be stored before the final Stopped report, and nothing may follow that report. A failure in `RegisterServiceCtrlHandlerW` should come back from `dispatch` instead of being lost. The fake manager in the tests should return on Stopped without joining, and join in its destructor. Tests should pin down that Start and Stop failures still propagate.